The ms51 sysfs attribute paths in this file are assembled from two preprocessor macros, one per sysfs route, joined to the attribute names by literal concatenation. As a result, no complete path appears anywhere in the source. Someone who sees a full path in a log, a script or the kernel tree cannot grep for it and land on the constant that uses it. The macros are also the only preprocessor use in this block of constants. I want every attribute path written out whole, with each string and the route it uses exactly as it is today.

Right now `MS51_PALMBUS_DIR` holds the route under the palmbus platform device and `MS51_I2CDEV_DIR` holds the route through the i2c-dev class. Both end in the same `0-0051/ms51-dev/` directory. Each `constexpr const char` array (`kRegPath`, `kAdcPath`, `kOverCurrentPath`, `kPse1CtrlPath`, `kPse2CtrlPath`, `kUpsCtrlPath`, `kLedsPath`) is built by adjacent-literal concatenation of one macro and the attribute name. The macros are then `#undef`'d. This works, but no full path string exists in the text. A search for, say, the over-current attribute path finds nothing, and reading the code means expanding the macros by hand.

I could try to keep a shared prefix without the preprocessor. C++ cannot concatenate a `constexpr` char array with a literal at compile time without helper templates. Building the paths at runtime with `std::string` would lose the `constexpr` arrays for no gain. For seven constants, spelling each path out in full is the clearest choice. Several of the literals exceed a normal line width, but they should stay unbroken, because splitting them into adjacent pieces would defeat the purpose of making them greppable. I will keep the comment explaining the two routes to one directory, since the mix of routes is intentional and otherwise looks like an accident.

The key point is that behaviour must not change. Reg, over-current and leds stay on the palmbus route. Adc, pse1, pse2 and ups stay on the i2c-dev route. Every character has to match what the macro expansion produced, including the trailing `ms51-dev/` separator before each attribute name. A test, or at least a review check, should compare each of the seven constants against its exact expected full path. That would catch a dropped slash or a swapped route. Nothing outside these definitions should need to change, because the names and types of the constants stay the same.